The step-2 emulator form handles the catalogue's emulator values through its own five-text structure. It keeps the kind as a separate digit string, and its box-filling code is written out twice. The form should read and produce the catalogue's emulator record directly, with the kind carried inside it, so that its values no longer drift from what the catalogue and presets hold.

Today `Configuracion2::abrir` fills Casilla1 to Casilla5 by hand from a `ValoresEmulador` and ticks the kind from `TipoAnterior`, a string. The new-emulator branch sets Casilla1 from the program found, and Casilla4, Casilla5 and the kind from the preset's own fields, so the same mapping of boxes to fields exists twice. `valores()` returns `ValoresEmulador`, which the opening and saving code then have to pair with a separate kind digit. Because `AperturaPaso2`, `Grabacion` and `Preajuste` now carry an `Emulador`, the form should speak that type too.

I'll keep one static table of pointer-to-member pairs linking each box to its `Emulador` field. A single `rellenar` walks that table and ticks the boxes from `e.tipo`, and `valores()` probably reads the boxes back through the same table. Both branches then go through `rellenar`. A new emulator starts from the preset's values only when the preset's program is found, and always takes the program found (possibly empty) as EXE. Tests should pin that a preset-less open leaves PAR1, PAR2 and the kind at their defaults. They should also check that a Reescribir open round-trips unchanged.